The harvesting window reaches straight into the download window. It loads it on the first hand-over, wires that window's "资料检索分析窗口" and "清空IE浏览器缓存" back to itself, and offers a global 显示下载窗口. On close it also decides whether the cover window should come back. This ties the harvesting side to the download side in both directions, so neither can be built, tested or rearranged alone.

The harvesting window should work without knowing the download window. The application shell should create it, connect the two windows, and decide what happens when it closes. The save-folder chooser's answer should also reach whoever asked for it, rather than being read elsewhere afterwards.

Today the window's source includes fFileDownload. It keeps a static loadDownloadWindow that calls fFileDownload::instance(true) and, once per window instance, connects harvestWindowRequested (show, raise and activate fWebSearch::instance(true)) and browserCacheClearRequested (RunBrowserCacheClearing(true)). The pass's handOver loads that window and appends to its listModel. The free 显示下载窗口 looks the window up with instance(false) and redraws, shows or restores it. The header promises coverWindowRequested "while the download window is not open", which is a decision that needs download-window knowledge.

I want to cut that knowledge out instead of hiding it behind another singleton. The window will expose two std::function hooks. One yields the download list model; calling it is what loads the download window. The other takes 前置窗口 and performs the show/redraw behaviour. The shell that creates the window through instance() sets both hooks and owns the two connections that loadDownloadWindow makes today. For closing, I replace coverWindowRequested with a plain closed signal and let the shell decide about the cover window. I add a downloadWindowRequested signal for the "打开下载窗口" command, so the window never opens the download window itself. The calls to 显示下载窗口 from other places still need a look; they have to move to the shell's function.

Unset hooks must be harmless. handOver returns false when there is no list, and showDownloadWindow does nothing when it is unset. I now call 加入下载列表 with *list, so its signature probably has to take the model by reference; that needs checking. While I am in the header, askSaveFolder's done callback gains the chooser's answer, forward-declared as SaveFolderChoice. AnalysisPass then ends on a cancelled answer instead of reading a separate flag. MultiPageHarvest ignores the answer, as before.

Tests should pin down several things. With no hooks set, a pass hands over nothing and still finishes. With a stub list, items arrive with url, title, stype, 保存路径 and ref intact. The display hook is called with false at the end of every pass. Closing emits closed. A cancelled choice ends the pass.